The stat report says "Checked Out: No" even when one of the file's mirror folders could not be reached. A lock might be sitting in that folder, so "No" may be wrong and could mislead someone into editing. When some copies cannot be checked and no lock turns up, the report should say the answer is unknown.

Right now print_stat_report prints "Yes" or "No" straight from file.is_checked_out(). Since UserFile now tracks which copies' group folders it could reach, a missing lock can just mean we never looked in some folder. I keep "Yes" whenever a lock is found, since one seen lock settles the question. I add a third value, "Unknown", used only when no lock is found and reachable_copies() is below copies().size(). Otherwise the answer stays "No". The owner lines still print only when is_checked_out() is true, so "Unknown" gets no owner details.

I don't name the unreachable folder in this report. The checkin path reports it through report_unreachable, and I would rather keep the stat output to its fixed fields. I should check whether the stat command calls report_unreachable so the user can see why the answer is "Unknown". A test should cover three cases: a site line with a missing mirror folder and no lock gives "Unknown", a lock in a reachable copy still gives "Yes", and all copies reachable with no lock gives "No".